While a long walk runs with the progress bar and its Cancel button in the status bar, the rest of the window still takes input whenever the walk lets events through. The user can click menus, press shortcuts, scroll, drop files or even close the window mid-walk, and may re-enter actions on half-processed data. During a walk, only the Cancel button should respond, and pressing Esc should cancel just as the button does.

`WalkProgressBar` shows the bar and adds a Cancel button to the status bar, then starts `m_sinceEvents`. That timer probably paces how often the walk pumps the event loop. Each pump delivers every pending event, not just clicks on Cancel, so any widget in the application can react while the walk is half done. A Close event can also tear the window down under it.

I considered disabling the main window, but that would disable the Cancel button as well. A modal dialog would change the status-bar design. So I am installing an application-wide event filter for the lifetime of the progress bar. The constructor installs it and the destructor removes and deletes it, before the button is deleted.

The filter swallows key presses, but an Escape press also sets `m_cancelled`. It lets mouse press, release and double-click through only when they target the Cancel button. It swallows key releases, shortcuts, shortcut overrides, wheel, context menu, drop and close events. Everything else passes, so painting and timers continue. The filter holds the button in a `QPointer`, so a deleted button compares as null. If no button exists, every click is swallowed, which seems acceptable.

A test should check these points:
- During a walk, clicks outside Cancel and key presses do nothing.
- A click on Cancel and an Esc press both set the cancelled flag.
- A close request is ignored.
- Once the progress bar is destroyed, normal input works again.

Whether every walk actually polls the flag still needs a look.